A saved-progressions library file that someone has edited by hand can contain stray text between or inside its elements. Today, loading such a file trips a JUCE assertion during the conversion to a value tree. The stray text should simply be ignored. The entries, folders and chords should load as usual and the file should count as usable, so hand edits don't break start-up.

The reader parses the file into a juce::XmlElement and hands it straight to juce::ValueTree::fromXml. A value tree has no place for text children, and JUCE asserts when it meets them. So whitespace-free text like "notes" inside Saved, "mine" inside Folders, or "text" inside a SavedProgression stops a debug build. A real library never has such text, so the fix belongs at the XML stage. Before the conversion, I walk the element tree recursively and remove every text child, then convert as before. I considered having fromXml skip text itself, but that is JUCE's code. Reporting the file as damaged would be wrong too, since nothing meaningful is lost. The walk has to grab the next sibling before it removes the current one. The existing depth check already limits how deep the recursion can go, though I should confirm it runs before my walk.

The test writes a file with text at several levels: top level, inside Folders, and inside a SavedProgression before its Chord. It expects the state to be usable, the single entry "Kept", the folder "Mine", and exactly one chord. That last check shows that removing text did not take the element siblings next to it.